Several test files no longer match the project's clang-format style. Some one-line helpers run past the column limit. Some long call arguments and test-table rows are wrapped by hand in ways the formatter would redo. A formatting check, or anyone running the formatter across the tree, gets churn in files nobody meant to touch. I want the pooling reference tests, and their sibling test files, to pass the formatter unchanged. Hand-aligned tables that read better as written should be kept readable instead of being reflowed. The behaviour of every test must stay exactly the same.

The pooling reference test file has a few spots the formatter disagrees with. The small helper `Pick`, which wraps `std::uniform_int_distribution<uint32_t>(lo, hi)(rng)`, is written on one line that is too long, so it should become a normal braced body. In `RandomGeometriesMatchNaiveWindows`, the `Params2D(...)` call with nine `Pick` arguments wraps after its fifth argument, leaving a long first line. The formatter prefers to break after the `=` and indent the call. None of this touches logic.

The harder parts are the two hand-built tables. In `WindowsReachingIntoPads`, the `cases[]` array lists one case per row, and each row carries dims, inputs, `Params2D` and expected values. In `PaddingModesAndRefusals`, the list passed to `corvus_test::ExpectExitRe` pairs a lambda with a regex on each row. If I let clang-format loose on these it will bin-pack or realign the braces. That would wreck the one-case-per-row layout that makes them easy to scan against the comments above each group. So I'll wrap both tables in `// clang-format off` and `// clang-format on`.

For the cases table, the off marker has to go before the closing `} cases[] = {` of the struct. The on marker goes after the array's closing `};` and before the `for` loop, so that the loop still gets formatted. Inside the guarded regions I still want rows under the column limit, because the guard stops the formatter but not a reader with a narrow window. So I'll break the 5x5 average row's expected list across two lines by hand. In the death-test list I'll put each long regex on its own line under its lambda. The short `OP_MaxPool1D` row fits and can stay on one line. The regex strings themselves must not change by a single character, escapes included, or the death tests would match something else.

An alternative would be to reshape the tables, say by pulling expected values into named vectors, so the formatter is happy without guards. That would be a real edit to the test and would spread each case across the function, so I'd rather not. Raising the column limit in the style file would also quiet things. But it would reflow the whole project, and the sibling files show the existing limit is the one being kept.

The same pass belongs in the other test files that use these patterns. The matmul/dense tests have their own copy of `Pick` and long `ASSERT_TRUE`/`ExpectFatal` lines. The Keras parser tests have a lambda on one line, a fixtures table, a constructor initializer list and a template member. The fixtures table there gets the same off/on treatment. A graph-pass source file also has a wrapped boolean return and a switch that need reformatting. I'll run the formatter per file and then eyeball that only whitespace and the guard comments differ.

For checking, there is no new behaviour to pin down. The existing tests are the check, and all of them should still pass with the same case counts. That includes the 120 random trials, whose `Pick` draws from the seeded `std::mt19937` must stay in the same order. Argument evaluation order inside `Params2D` is unspecified anyway, and re-wrapping does not change the expression, so the draws are untouched. A format check over these files should then report no changes.